Scripts can get a control's Constraints object, but cannot read or set MaxHeight, MaxWidth, MinHeight or MinWidth on it. The property lookup fails with "Property not found", and listing its properties gives nothing. This happens because scripts cannot create that class themselves. Any object the model hands out whose class publishes properties should be usable from scripts, whether or not scripts can create it. Also, asking for the value names of an integer property currently returns a list of numbers. It should report "[not enum]", because only enumerations and sets have named values.

Today `GetTypeRec` takes only a class name and resolves it with `FindRegisteredClass`. That works for classes scripts can create. A TSizeConstraints instance reached through a control's Constraints property is probably not in that registry, so the record comes back with an empty `PropList`. `LookupProperty` then throws "Property not found", and `TJObject::listProp` reports an empty list. The object itself knows its class, so the name-only lookup is where the information gets lost.

I'll pass the object to `GetTypeRec` instead of its name. A small helper will pick the class in this order: the normal `FindClass` result for the name; failing that, the object's own `ClassType()` if that class publishes any properties; failing that, the old `FindRegisteredClass` lookup. Both callers switch to passing the object. I could instead register TSizeConstraints so the name lookup succeeds, but that would probably also let scripts create it, which is not wanted. Using the live object's class serves any such handed-out object without widening what scripts can construct. The cache stays keyed by class name. That is still sound, because a name maps to one class. Whichever object first fills an entry decides it, so an unregistered class will only get a record from an instance, which is the only way to reach it anyway.

For the constraint sizes to show up, the class needs published rows and accessors for the four sizes, and the TConstraintSize type needs its range. That work is in the type tables.

In `ValueNames`, integer types currently list every value by number unless the range is wider than 65535. That produces long, useless lists; TTabOrder, for example, gives tens of thousands of entries. I'll restrict names to enumerations, including a set's element type, and return "[not enum]" for everything else. With that, the width guard is no longer needed.

Tests should cover:
- reading and writing Constraints.MaxWidth and its siblings from a script;
- listProp on the Constraints object naming all four sizes;
- the value names of an integer property being "[not enum]";
- enumerations and sets still listing their names, lowest ordinal first.